The settings code still lives under the old German-derived namespace `uswahl`, and its dialog is `TSetup`/`Setup`, which makes it hard to find and read. Give it clear English naming that says what it does, with no change in behaviour, and keep the tests compiling and passing.

Today the persisted options and their helpers sit in `uswahl`: `Valid`, `Distances()`, `HighestSocket()`, `ReadIni()`, `WriteIniFile()` and `ExecuteSetup()`. The main form, the normal frame, startup and the test fixture all call into it, and the dialog global is `Setup`. The name is opaque and does not match the English names around it. I am renaming the namespace to `settings` and the dialog to `TSettingsDialog`/`SettingsDialog`. This is a pure rename. Keeping an alias for the old name would leave two spellings in use, so I am updating every call site.

The HotKeys test reads the carried value through the namespace, so it has to follow. It checks that Ctrl+F3 inverts `settings::Valid` bitwise, and it presses Ctrl+F3 again at the end so the shared global is left as it was found. Any other references to `uswahl` or `Setup` in files I have not yet checked still need a look, or the build will catch them.